Geometry and hit-test lookups in the thumbnails view currently go through the same image path as drawing. That can make the catalogue fetch thumbnails for items that are not being painted. Only drawing a cell should ask the catalogue for missing thumbnails. Layout and hit tests should just use whatever an item already holds, so that thumbnail work stays focused on cells actually on screen.

Right now `imageAtIndex` always calls `item->thumbnailImage()` and `thumbnailImageLarge()`, and it is used by drawing as well as by geometry and hit tests. Those accessors probably request the image from the catalogue when it is missing. If so, any layout query for an off-screen or merely measured item queues thumbnail work and competes with the cells on screen. I'll add a `forDrawing` flag that defaults to false. Non-drawing callers then read `heldThumbnailImage()` / `heldThumbnailImageLarge()`, which should return only what is already held. `drawItem` passes true.

Inside `drawItem`, the later comparison only checks identity against the small and large images. It can use the held accessors by const reference, because it needs no second request. The red-square and null-item results stay as they are. A test should check that each cell on screen gets an arrival. The catalogue test's counting should compare the arrived set to the expected set, so that duplicate arrivals cannot satisfy it.